Stopping the RDS sender while it drives a simulated board can take up to a full group period. A simulated board set to a slow rate, for example a group a second, keeps the sender thread inside its write until the board has room. A stop request then waits out that write before the thread notices it. Stops should return promptly on a simulated board. The group that the debug hook has already reported must still reach the board's output, so the board's record and the hook's log stay identical.

Today RequestStop calls CThread::RequestStop and then broadcasts the condition to wake the idle wait. That does nothing for a thread blocked inside CBaseDriver::RdsWrite. On a simulated board the write blocks for up to a group period until the queue has room. Once the board holds its four groups, the fifth write sits out that period, and Stop waits the same time. The thread only checks IsStopRequested after a whole group has been written.

Closing the output ends the simulated board's wait, so RequestStop can close it when a write is under way. I only do this where zkplat::BoardRdsPeriodUs(handle) is nonzero, which probably means a simulated board. For other outputs the close would itself wait for the write it is meant to end, so those keep today's behaviour. I need to know that a write is under way, so I set an atomic flag just before the hook runs, because from that moment the group counts as sent. I clear the flag after the write settles. A second flag records that the stop closed the output.

The close creates a problem: the group the hook already reported would be lost, and the board's output would no longer match the hook log. So when the write comes back short and the stop-close flag is set, the thread opens a fresh handle with OpenRds(kStoredBoard), writes that one group, and closes the handle. Only then does the normal flow see a full write and break on IsStopRequested. There is a race where the stop closes the handle just before the thread's write starts. The short write still takes the fresh-handle path, so that case is covered. I also rely on a closed handle never being given out again; otherwise a late write could land on someone else's handle.

Tests should check four things. After the fifth hook call, Stop returns well within half the maximum period. IsSending is false afterwards. The board's output file equals the hook's groups exactly. The hook count is the queue size plus one. Separately, the simulated board test should confirm that reopening gives a different handle, and that a write with the old handle still fails.